Undo of a clean-up should put every trashed entry back exactly where it came from, and only the entry that was trashed. Two things go wrong today. If a folder on the recorded path has since become a link, Undo can restore into some other place. And if a different file was later put under the same trash name, Undo can treat it as the original.

Today each TrashedEntry keeps its originalPath as the path string it was given, and it keeps device and inode for identity. A folder on that path may have been a link when the entry was trashed, or may become one later. Undo then cannot put the entry back without following links, and a link that appears later could send it anywhere. Device and inode alone also fall short, because a freed inode can be reused by a new file placed under the same trash name.

So I record originalPath with every link resolved. Undo can then walk the path without following links and treat any link it meets as a change. I resolve the folder only when the input path differs from the one before and cache it in m_resolvedFor and m_resolved, so trashing many files in a row from one folder costs a single resolution. I also record the entry's status change time once it sits in the trash, in nanoseconds, in a new field called changed. A later file will not share that time. The undo record file gains a column for it, and loading now expects eight fields.

A test should cover three cases. Undo must refuse a path where a link has replaced a folder. It must refuse an entry whose ctime differs. And it must restore an entry trashed from behind a link to its real location.